Building SQL text for large batches is slower than it needs to be. Quoting each value and joining long value lists spend time on copies and temporary strings, even when a value contains no quote. The output text must stay exactly the same, but it should be produced with less allocation.

Right now clsAcceso::Texto copies every value, runs replace over it for '"' even when there is none, and then concatenates with quote characters, which makes more temporaries. ListaValores reserves its total length correctly. Then each iteration builds "        " + valores[i] + a one-character string as a new QString before appending it, so each element costs an extra allocation. My plan is to reserve the final size in Texto, append the opening quote, and copy-and-replace only when valor contains '"'. Otherwise I append valor directly. The reserve stays at size + 2, so values that have quotes may grow once, and that is acceptable. In ListaValores I append the eight-space indent, the value, and a single QLatin1Char separately. The separator stays ',' between items and ')' after the last one.

Both functions must give byte-identical output. Tests should cover empty strings, strings with embedded and doubled quotes, and a one-element and an empty list for ListaValores. An empty list gives an empty string.